Deflating a large picture's filtered rows holds up to 4 MiB of them in a single compressor call. That is more memory than necessary, because smaller bands compress about as well. Peak memory should drop without making large photos' output meaningfully bigger.

Today kBandBytes caps the filtered rows deflated in one call at 4 MiB, and bigger pictures are deflated in bands of that size. Each band needs its whole filtered buffer held at once, so a 4 MiB band means 4 MiB resident for the rows alone. libdeflate picks its block boundaries within a single call anyway. Splitting the data into more calls should therefore cost little ratio, since each call still chooses its own blocks. A 2048x2048 photo comes out no bigger with 1 MiB bands than with whole 4 MiB ones, so I am lowering the constant to 1 MiB. That saves 3 MiB at peak.

This is a tuning change, not new logic, so the banding path is unchanged. I still need to check that pictures just over 1 MiB of rows now take the banded path correctly. Band boundaries should fall on whole rows. The palette path's kOptimalBytes and the trial sizes are separate limits and probably need no change. A test should confirm that banded output round-trips and stays within a small margin of the old size on a large photo.